zemlink-client has no single teardown that reverses what connecting sets up. It needs one that removes the forwarding rules, the WAN endpoint host route, the tunnel's IPv6 routes, the interface and the DNS changes. When the kill switch is on and a reconnect is pending, the teardown must keep LAN traffic from falling back to the WAN until the tunnel is back.

The script builders already have helpers I can compose: forward_rules with "-D", the kMangleMarks lines, endpoint_route for table 100, build_dns_cleanup and sq for quoting. Nothing yet assembles them into a disconnect for zemlink-client. The key decision is the kill-switch case. If I delete the mangle marks and the fwmark 0x1000 rules for table 100 and main, marked LAN traffic reverts to main and leaks to the WAN during a reconnect. So in blackhole mode I leave the marks and rules alone, flush table 100 and install a blackhole default there. Only in the normal case do I remove the marks, both ip rules and the table contents.

The endpoint host route is deleted only when endpoint_host is a dotted IPv4 address (is_ipv4_text), written as host/32. Callers pass "" when the address is unknown. DNS cleanup runs only when state_dir is non-empty. Every command ends in "|| true" so a partial setup still tears down. The header needs a declaration that explains endpoint_host and blackhole. A test should check both modes: in blackhole mode the blackhole line is present, the rule deletion is absent, and the quoted /32 deletion and the inittab cleanup appear; in the normal mode with empty inputs the rule deletion appears, while the /32 deletion and the inittab cleanup do not.